The dialog caption check wraps each gtest expectation in a bare, unbraced `if`. That nesting is easy to misread, and some compilers may warn about ambiguous `else` binding around the assertion macros. I want the three visibility checks in ExpectWholeCaptionsAndSave restructured so each expectation stands alone at loop level. The checks themselves must not change.

ExpectWholeCaptionsAndSave shows the dialog and processes events. It then walks every QLabel, QAbstractButton and QComboBox child. For visible labels and buttons it expects the width to be at least the sizeHint width. For visible combos it expects a count above zero. Each failure message carries rName plus the text or objectName. Each expectation sits directly under an unbraced `if`. gtest's EXPECT macros expand to if/else machinery of their own, so this pattern probably invites dangling-else warnings on some toolchains. It also reads awkwardly with the streamed message on the same statement.

I could add braces around each body. Instead I invert the condition and `continue` when the widget is not visible. That keeps every expectation unindented at loop level and makes the skip rule obvious. The three loops keep the same checks, the same comparisons (GE for widths, GT for count) and the same messages. The screenshot path logic after the loops stays as it is. Behaviour is identical, so the existing dialog tests already cover this and need no new assertions. A clean build with warnings enabled is the thing to confirm.